The parsers for the starting-position, retreat and movement sections each split an order line into its country and unit words in their own way. Most of them go through the document's word-splitting state. That splitting should be done once, in one shared place, and it should work without tying the parsers to the document's mutable state. The goal is to keep the parsers consistent and make them easier to test.

At present, ParseStartingPosition and ParseRetreatOrders each call CKestraneDoc::NextWord twice: once for the country up to ":" and once for the unit up to a blank or tab. Each then trims both words by hand. The movement parser has a private TakeCountryAndUnit that does the same through the doc. Because the cursor lives in the document, RecordStationary, RecordMove, TakeRouteEnd and CLineReader all read words through a mutable CKestraneDoc. I am moving TakeCountryAndUnit into the judgeline support header and having it take a CWordSplitter. A forward declaration in the header is enough, and only the sources include WordSplitter.h. Each parser keeps its own local splitter, and the splitter is passed to the helpers. This lets CLineReader hold a const doc.

Later reads, such as the province, source and destination, have to go through the same splitter so that they continue right after the unit word. Tests should check a line like "England: Army London" and confirm that the country, unit and following province come back trimmed. They should also cover a missing colon and lines that are cut at a keyword.